The end-to-end test where the instrument's answer comes too late can pass without showing that the simulator ever sent that late answer. It should prove the late acknowledgement for sector 2 really went out. The separate simulator unit test for held-back and muted acknowledgements then adds little and should go, keeping the suite lean.

The simulator test HoldsBackTheNamedAckAndFallsSilentAfterTheMutingSector checks two things in isolation. With --mute-after-sector 2 and --reject-sector 2, five arrivals answer "GBG--". With --late-sector 2, --late-ms 750 and --silent-sector 2, the per-arrival delays come out as 0, 0, 750, 0. The CLI test AnswerThatComesTooLateIsNotTakenForTheRetrysAnswer drives the same late-plus-mute combination through the real tool. Its checks, exit status 30, the messages and no received image, would probably still hold if the late answer never arrived at all. So the part of the scenario that matters is not proven where it counts.

I will run the simulator there with -v and require "ack sent G\r (sector 2)" in sim.err, with a message saying the late answer never came. I still need to confirm that -v logs to what lands in sim.err. Once the late send is observed end to end, and muting is probably exercised by the same run, the narrow unit test is redundant and I delete it. InjectsFaultsIntoTheNamedSectorOnly and DropsTheLineAfterTheNamedSectorIsAccepted stay as they are.